When the batch tool is given an output path inside a folder that does not exist, it runs and then fails like any write fault. It should refuse up front with a usage-style exit status and a message naming the missing folder. It should create nothing and leave earlier output untouched.

Right now the write-fault test for a missing folder only checks that the run fails (expect_failed_run) and that the folder does not get created. So the batch accepts the job, does its work, and only stumbles when it tries to write. That means a typo in the output path costs a whole run and produces a generic failure. I want the missing folder treated as a bad argument, rejected before anything runs. This fits how bad options are now reported: exit status 2 and a short line on stderr that names the offending value.

The test should pin down status 2. It should check that err contains the missing path itself, so the user sees which folder is meant. The folder must still not exist afterwards. It should also check, through expect_earlier_output_kept, that earlier output survives, since nothing should be touched. I still need to look at where the batch checks its output path, so the folder check happens before any work.